The benchmarks build two separate 16 MiB scheme files that serve nearly the same purpose. Each one's bulk is the series text of car 2 in a type-3 scheme. One exists only for the editor's huge-text benchmark, and the other serves the plan benchmark. Writing both wastes time and disk. Keeping two near-duplicate builders also invites them to drift apart. The editor's huge-text benchmark should run on the same 16 MiB huge-series file that the plan uses, and its description should cover both uses.

Right now HugeTextFile builds huge_text.sch from MixedTrain(0). It sets carCount to 2 and schemeType to 3, copies car 1 into car 2, and measures the rest of the file with an empty series. It then fills the series with '\xC6' up to kMaxSchemeFileSize and accepts the file only if its size matches exactly. HugeSeriesFile, by its comment, builds the same kind of file: exactly 16 MiB, nearly all of it car 2's series, with 16 axles and type 3. It writes the series in pieces so that a child's peak memory, as wait4 reports it, is not dominated by this process's own. The two files differ only in detail, and the piecewise one is the better behaved of the two, because HugeTextFile holds the whole 16 MiB series in memory in this process.

So I am dropping HugeTextFile and pointing BM_EditorHugeText at HugeSeriesFile. I am not keeping HugeTextFile and making the plan use it, because its single in-memory assign is exactly what the piecewise writer avoids. I am also merging the two comments: the one file is the largest the reader accepts, the plan repeats its series on each of the car's 32 rows, and the editor has to show it in a line edit. The skip message loses the "with a 16 MiB text" wording and simply says it cannot write the 16 MiB file.

Two things still need a look. The editor's text was Cyrillic letters, and the huge-series file's content may be a different byte, so the editor's rendering cost could change. Nothing else should still refer to HugeTextFile or huge_text.sch. The benchmark should still skip cleanly when the file is empty, and should pass the file as its sole argument.